The frame schedule of our GL windows, both the display-hack window and the standalone one, has no test. Frames are paced by wall time, so no test can pin when frames come. I want tests that check the schedule deterministically: no frame while time stands still, one frame when its slot arrives, and no catch-up burst after a stall.

This header holds the shared window-test support: one QApplication per test process, real input through XTest, a bounded wait that keeps the event loop running, and GrabScreen. Frame pacing can't be tested against a real clock without timing things, which would be flaky. The window constructors are getting an injectable clock. DisplayHackWindow takes a FramePacer::Clock that defaults to SteadyNow, and CGLWindow::Services gains frameClock. So the support code needs a clock that only moves when the test moves it. I make the clock a small class that holds its time in a shared_ptr, so the function handed to the window keeps reading the same value after the test object advances it. It starts at one second, probably so it never sits at zero.

Both window tests should check the same behaviour, so the check lives in one place. It takes the clock and a callable that counts the frames drawn. It assumes slots of 1/64 s. First it lets the first slot settle, because the window may not have been on screen yet. Then it checks that one frame arrives when its slot comes, and that no frame arrives while the clock then stands still. It also checks that no frame arrives at one nanosecond before the slot. Finally, a stall of ten slots must give exactly one frame, not ten. The new declarations need chrono, cstdint and memory. The implementation needs gtest.